When the program runs in Spanish, the outstanding items window still labels its oldest ageing bucket "Over 180" in English. The English text shows in the bucket column of the outstanding list and in the ageing summary headings. The label should read in Spanish when Spanish is active, so that a Spanish-speaking user does not see stray English in an otherwise translated window.

Right now frmOUTSTANDING_ITEMS::loadWindow asks reports::bucketCaption for each item's bucket and for each ageing heading. That function returns fixed captions. The numeric ranges such as "0-30" read the same in both languages, but the Over180 case always falls through to "Over 180". The column sizing for column 5 also uses a hard-coded "Over 180" sample. So even if the caption were translated, the column could still be sized for the English text and cut off the Spanish one. I plan to give bucketCaption a language argument that defaults to English, so other callers keep working unchanged. The window then passes shared().spanish() at all three places: each row, the sizing sample, and the grdAGEING headings. I prefer this to translating the caption in the window itself, because then the label text stays defined in one place.

For the sizing sample, I use the Over180 caption from bucketCaption rather than a literal string. That way the column always fits whichever language is showing, and "Más de 180" is longer than "Over 180". A test should check that bucketCaption(Over180, true) gives the Spanish text, that the default still gives "Over 180", and that the numeric buckets do not change with the flag.